Several test files each define their own table named `CASES` and, in some, a helper named `program_name`. When these sources are compiled together in one translation unit, the definitions collide and the tests do not build. Each file's test data and naming helpers should have names that can coexist.

This file defines its table of `PrefixCase` entries as `CASES` and passes it to `::testing::ValuesIn` in the `SystemDetailsRun` instantiation. The code-page and double-byte test files define a `CASES` of their own, and two other files each declare a free `program_name` function. They are probably inside anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once the files are merged into one unit, the same name is defined more than once and the build fails.

I rename each table after what it holds. Here that is `PREFIX_CASES`, because the rows are `PrefixCase` values. This file's instantiation is the only user I can see, but I should still search for other uses. For `program_name`, I replace the helper at each call site with an inline lambda that calls `program_label`. That leaves nothing at namespace scope to collide. The generated test names stay the same, so the existing tests already confirm the behavior. The real check is that a merged build compiles.